The question entry window paints its row of large "hot area" buttons with a hard-coded blue stylesheet. The same look is duplicated, with small variations, in other windows. The buttons should take their appearance from the application's shared theme, so that they match the rest of the program and follow any change to the theme.

At the moment, TFrmInPut's constructor builds each hot-area button and hands it a local HotAreaStyle string through setStyleSheet. That string sets the colour, bold font, padding, border, gradient and the hover, pressed and disabled states. The chapter window keeps its own copy of HotAreaStyle, and the two already differ: one has left-aligned text and a different hover gradient. Other windows hard-code colours in the same way. Because of this, any visual change has to be made in several places, and a theme can't override per-widget sheets. I'll drop the local constant and tag each button with the "hotarea" role from the theme helper in widgets/ThemeGui.h. The theme can then style all of them in one place.

The object name, auto-default, pointing cursor and the minimum height of 34 stay set here. Those are per-window layout concerns, not theme concerns. I still need to check that the shared theme really defines a "hotarea" rule covering the hover, pressed and disabled states, since the old sheet had all three. A test should confirm that the buttons carry the role and no longer have their own stylesheet.